Qt's own dialogs (message boxes, file choosers, print dialogs) can open in a screen corner rather than over the window that asked. A dialog with no visible owner can too. They should open centred over the asking window, or mid-screen without one, and tests should check where they land.

Today the only way a test looks at one of Qt's real modal dialogs is the polling code inside modalButtonTexts in the services tests. It starts a QTimer firing every 10 ms. On each tick it waits until QApplication::activeModalWidget() is visible, because a file chooser handles events before it shows. It then reads the visible buttons and closes the dialog. That helper is tied to button texts. The new placement checks need the same "open it, wait, look, close" sequence but want the dialog's frameGeometry. The shell test about the data-folder message box wants the same thing. So I'm moving the sequence into the test kit as lookAtQtDialog, taking an open callback and a look callback, declared in the kit header. It needs QTimer included.

modalButtonTexts shrinks to a call of it that gathers button texts. The timer lives on the stack and stops once the dialog is seen. If no dialog ever shows, look never runs, which is why callers should assert the captured rectangle is non-empty. The tests should pin down several cases across message box, file chooser and print dialog. A dialog asked by a top-level owner should centre over it. One asked by a control in an owned window should centre over that window. With a hidden owner or no owner it should sit mid-screen, and it should always fit on the screen.